Saving a configuration file through the tool's Ok path can damage files that are not plain files owned by the person running it. When the path is a symbolic link, the save should put the new text in the link's target and leave the link itself in place. When it runs as root on a service account's 0600 file, the file should keep its owner, group and mode. Administrators edit such files in place, and a save that breaks a link or changes ownership or permissions can break the service that reads the file.

The save behind Ok probably writes a temporary file and renames it over the given path. Done that way, a symlink at that path gets replaced by a regular file, and the replacement takes the owner, group and default mode of whoever runs the tool. I still need to read the writer to confirm this. The fix is to resolve the path to its final target before writing. After writing, the original file's uid, gid and permission bits should be applied to the new file, and only then should it be renamed into place.

I prefer this to rewriting the file in place with truncate-and-write. Renaming keeps the atomicity the writer presumably relies on. Copying the metadata is cheap, and a failing chown should matter only when we are root.

The test goes next to OkKeepsUnknownTagsEncodingAndLineEnd in ConfigureOnX. The first part creates a link to a file under etc, runs Configure on the link with End, q, Return, and checks three things: the path is still a symlink, read_symlink still returns the real path, and the real file holds EditedText(kConfig). This part runs for every user. The ownership part needs root, so it uses GTEST_SKIP when geteuid is not 0, and it comes after the symlink checks so they always run. It sets the file to 65534:65534 with mode 0600, saves, and checks uid, gid, mode & 07777 and the edited text.